A drop that is posted to the window carries only the file list, the effect and the screen point. By the time the window handles the message, the folder under that point may have changed. The posted drop should record which folder was under the point at the moment of the drop, so the transfer goes where the user let go.

Right now PostDropTo builds a lambda that copies the files, effect and screen point into a DroppedFiles payload and posts it with PostOwned. The receiving window would have to work out the target folder later from the point. The listing may have scrolled or changed by then, so it could resolve to a different folder than the one the drag was over. The DropTarget already has a FolderAtPoint callback for deciding effects while dragging. The simplest fix is to hand that same lookup to PostDropTo and evaluate it at drop time, inside the lambda. The answer is stored in a new target string on DroppedFiles.

I make the parameter default to nullptr, and skip the lookup when it is empty, so existing callers keep compiling. An empty target then means "not resolved". The test passes folderAt in and checks that a drop at x = 300 records the `into` folder. Callers in the window code still need a look to pass the lookup and use target.